The model's term specification cannot express a penalised B-spline (P-spline) smooth. Users need to request such a term next to the existing kinds (cr, cr_stable, re, te, linear, factor, cc, ti) so that fitting and prediction handle it like any other term.

The term spec is a std::variant over CrTermSpec, CrStableTermSpec, ReTermSpec, TensorTermSpec, LinearTermSpec, FactorTermSpec, CyclicTermSpec and TensorInteractionTermSpec. The comment above it lists the kind names in that order. The AllTermKinds template works from the variant, so I expect kinds to be found from the alternatives' positions. I add PSplineTermSpec last and include its header. Putting it anywhere else would shift the index of every existing alternative and could break code that relies on that order.

Making the variant wider means every visitor over it has to handle the new alternative. On the prediction side, PSplinePredictor needs cases in rebuild_any, which should call rebuild_pspline. In names_own_columns it returns false. In predictor_width the width is centring.cols() + 1. Other visitors over TermSpec probably need the same check. Tests should confirm that a P-spline term is recognised under its kind name, that its predictor width matches the fitted columns, and that prediction with rebuild reproduces the training design.